The window probe that the window tests drive still assumes that the GroupManager is a placeholder. Now that the firmware's task table starts the real GroupManager, the probe would run it next to its own recording task. The GroupManager would then draw its panes over the pictures the tests put on the display, and it could take messages that the tests expect the recorder to log. I want the probe to put the recorder in the GroupManager's place, so the display shows only what the tests draw. The window's Screen Copy command should still show the current picture.

Today the probe's initialization makes a "KeyRecorder" task ready at priority 120 and then calls the firmware's Initialization, which runs the whole task table. The recorder subscribes to keys and registers as ServerGroupManager at registry priority 200, so that it outranks the placeholder and receives the window's shutdown command. That arrangement depended on the GroupManager row running a placeholder. The row now runs GroupManager::Task, and Initialization also installs the application's pane factory. A real GroupManager running beside the recorder would compose its own panes into the display and fight the "pattern" picture.

Raising the recorder's priority further would not stop the real GroupManager from composing. The cleaner option is to keep it from ever starting. So I copy TaskTable into a local array and swap the taskEntry of the row named "GroupManager" for Recorder. Then I call RunTaskTable on the copy instead of Initialization. Every other task starts exactly as in the firmware, and the recorder runs with the GroupManager's priority and stack. Skipping Initialization also skips SetGroupManagerNeighbours, which is fine because no GroupManager task runs to use it. The name comparison needs strcmp, so I should check that <cstring> is included, and that every row has a non-null name.

Other code may reach the GroupManager through GroupManager::Instance().ownAddress instead of the registry, so the recorder sets that address to its own mailbox. It takes KernelLock around the write, since other tasks read GroupManager state. The recorder still registers at priority 200. I drop the comment about outranking the placeholder, because it no longer holds.

One thing the placeholder probably did was answer the window's Screen Copy, which arrives as a GroupManagerRedrawCommand. The real GroupManager would answer it by marking a composition due, which its next idle step composes and flushes. The recorder should do the plain version of that flush: fetch the frame bits with LcdGetFrameBits and, if they are non-null, pass them to LcdUpdate. Then it still writes the usual "message <type> <command>" line. I include GroupManager.h and GroupManagerMessages.h for these names, and I update the header comment to describe the new arrangement.

A test should pin down three things. After "ready", key presses still arrive as "press"/"release" lines. A "pattern" followed by Screen Copy leaves the test picture on the display, untouched by any pane composition. The Screen Copy is logged as a message with the GroupManager type and the redraw command. The existing "poweroff" path through SystemMonitorPowerOff should still work, now that the recorder is the only GroupManager registered.